Several planner test files each carry their own copy of the same start-up scaffolding. Each copy builds the main window, the About form and the shared-resources module in program order, sets and clears the matching globals, and looks up named controls. The copies drift and cost upkeep, and new tests need the same setup. One shared version in the test support code is wanted, used everywhere.

This test file defines a local Program struct. Its constructor creates TMainForm, TAboutForm and TSharedResourcesModule in that order and points the MainForm, AboutForm and SharedResourcesModule globals at them. Its destructor nulls the globals, and a find<T> template looks up a named child of the main form and calls qFatal when the child is missing. Another test has the same struct with extra grid and option lookups. A search-window test repeats the construction inline, with its own destructor. I want the struct to live once in the test support area, in a testsupport namespace, so that this file only needs an include and a using-declaration and keeps its existing uses of Program unchanged.

I could have made a free helper function, but the tests rely on the object's lifetime to clear the globals, so a struct with the same members (main, about, settings) and the same find template is the natural shared form. The other test can derive from it and add its lookups in its own constructor. The search-window test can hold the shared struct through a unique_ptr and keep a raw TMainForm pointer, dropping its destructor and the includes it no longer needs. The behaviour to pin down stays as before: creation order, globals cleared on destruction, and a fatal error for a missing control.